A mirror item can only keep the last N backup generations. That either throws away old history or piles up near-identical recent copies. Users want a thinned history: every backup of the last day, then one a day, one a week and one a month for set periods. The setting has to be stored with the item and survive copying it.

In this file, TMirrorItem persists KeepNOlderBackups through its property list, which lists each setting with a name and a member, most with a default. Assign copies the same fields from a source item. The item header gains ThinHistory and the three period counts, with defaults of false, 7, 4 and 12. The dialog writes them into its working copy, and the copy engine consults ThinsHistory(). None of that sticks unless this file also loads, saves and copies them. So each new field gets a prop::Boolean or prop::Integer entry whose default matches the header, placed next to KeepNOlderBackups, and a matching line in Assign.

The matching defaults matter. A stored item that predates the feature should load with ThinHistory off and keep the last N as before. If the defaults differed from the header, a freshly made item and a reloaded one would disagree. I'm not adding range checks here. The engine only honours thinning when KeepNOlderBackups is above 1 and the copy type is a plain copy, and the dialog forces a minimum of two generations.

A test should cover two things. One is a round trip through the property list that keeps all four values. The other is that Assign carries them over, because the dialog works on a copy and OK probably goes through Assign.